The exit watchdog that guards against Qt's Wayland teardown hang is armed only when main checks the platform name itself. That rule is never tested. I want the watchdog to decide this, so tests confirm it arms on every Qt Wayland platform and on nothing else.

Right now main calls watchdog.arm(status) only when QGuiApplication::platformName() starts with "wayland", and ExitWatchdog::arm starts its countdown on its first call, whatever the platform. The forked-child test can only exercise arm itself. Its "never armed" row stands in for every non-Wayland platform, and the real deciding condition in main goes untested. I'll give arm the platform name as a std::string_view and let it return the status untouched unless the name starts with "wayland". I prefer that to a separate predicate, because main keeps one call and the status still passes through. In main, passing toStdString() is fine: the temporary lives until the end of the statement, and arm only reads the name before returning.

The cases to pin down are these. "wayland" and "wayland-egl" both arm, and a hung teardown is cut at the grace period with the first status. "xcb", "offscreen" and an empty name never arm, so a teardown past the grace period runs to its end with status 9. For those rows the test should also check that the elapsed time is at least the teardown time. The header comments in main and on the class need rewording, and both the header and the test need <string_view>.